In the article-number field of the scan browser, a lower-case "l" acts like Enter: it runs the filter on whatever was typed before it, and only then lands in the field. The password box in the setup window does the same and starts the password check early. So an article such as "Kabel" gets filtered as "Kabe", and a password containing "l" is checked half-typed. That is confusing and produces needless filtering and failed checks. Only Enter, from the main keyboard or the keypad, should filter or check. Every letter, a lower-case l included, should just be typed.

Right now `ScanBrowser::eventFilter` watches key presses on `txtANR` and calls `runFilter()` when the key is `Qt::Key_Return`, `Qt::Key_Enter`, or its text is exactly "l". It does not swallow the event, so the l still reaches the field after filtering on the shorter text. `SetSetupWindow::eventFilter` calls `GetToken()` and consumes the event for either Enter key. It also calls `GetToken()` on a lower-case l without consuming it, so the check runs on the text before that l. The l shortcut is the whole problem. An article number or password containing a lower-case l cannot be entered without triggering the action early. A capital L already behaves as a plain letter.

The fix is to drop the text comparison in both filters and keep the two Enter keys. Remapping the shortcut or swallowing the l would still keep a letter special, and nothing suggests any letter should trigger anything. Keeping the two `key()` checks means `Qt::Key_Enter` from the keypad keeps working next to Return. In the browser, Enter still passes through to the field, as it does now. In the setup window, Enter is still consumed. I will update the comments in both filters to say only Enter acts.

The browser test `filterKeys` gets table data. I'll add a position "Kabel" to the basic positions so a realistic word with a trailing l exists. Typing "Kabel" or "KabeL" alone must leave the full list of eight rows. Return, and keypad Enter sent with `Qt::KeypadModifier`, must narrow the list to "Kabel". In every row the field must hold exactly what was typed and no dialog may appear. Each row builds its own fixture, so the old click on `cmdShowAll` between steps is no longer needed.

The token test `enterAndLowerCaseLStartTheCheck` becomes `onlyEnterStartsTheCheck`, also with a row for each Enter key. The simulated account gets a password that contains an l, "hal". Typing it must send no request, must leave the text intact, and must keep the button reading "Passwort prüfen". Then one Enter must send exactly one request, with the value the simulator expects for the full password. After that the button must read "Passwort korrekt". I should also look at whether any docs or other tests describe the l shortcut.